When the reader changes how the page looks, for example its theme, font or colours, the Quran page that is already open keeps its old look. The new look only shows up after the page is loaded again, and that reload loses the reader's place. The wanted outcome is that a change to the page's look applies at once to the page already on screen, with no reload.

Right now installHostStyleSheet puts a document-creation script into the page's script collection. The script makes a new CSSStyleSheet, fills it with the css wrapped in the tilvane-host cascade layer, and appends it to document.adoptedStyleSheets. That only runs when a document is created, so the page already shown keeps its old rules. If I simply ran the same script in that page as well, it would append a second adopted sheet on top of the first each time, and the sheets would pile up.

My fix is to keep the sheet on window under a fixed name. The first run creates the sheet and adopts it, and any later run only calls replaceSync on it. The same script can then serve both as the document-creation script and as something to run in the live page. restyleShownPage re-installs the script, so the next load picks up the new css, and then calls runJavaScript with that same source on the current page. An empty css then leaves an empty layer, which is the same as no sheet at all. The container needs a restyleNow that builds effectiveStyleSheet (which now includes LookStyleSheet) and calls this function, and it should skip the call when there is no Browser. A test should pin down that after a second restyle there is still one adopted sheet, and that its rules are the new ones.